The journal's error reports are vague or wrong. When the journal file cannot be opened for any reason, such as permissions or a directory in its place, the recovery says there is no journal. A failed read gives no reason. When a write fails, the server log should name the journal file, give the system's reason, and say that the journal keeps no more requests. A request that nests too deep should be refused before it runs, with a plain ValueError that says so. The file's own description of its first frame is also unclear.

Today `whole_file` reads the journal through a `std::ifstream`. Any failure to open it becomes "there is no journal", and a stream that goes bad becomes "could not be read" with no cause. Someone recovering a job after a permission problem would be told the journal is missing, which sends them looking in the wrong place. I want to tell ENOENT apart from other open failures and attach `strerror` to both the open and the read failures, and the stream hides errno. So I'll open the file with `::open` (O_RDONLY | O_CLOEXEC) and read it in 64 KiB chunks with `::read`. An EINTR retries. A zero return ends the loop and closes the fd. A negative return saves errno before `::close` so the close cannot overwrite it, then throws `Unreadable` with that reason. With this, `<fstream>` is no longer needed.

The write side in `keep` has a similar problem. When `open_journal->append` fails, it builds an OS error object through `os_error`, closes the journal, and then formats a log line around that object. I'll build the message as a plain string instead: the journal's `kFileName`, "could not keep a request", `strerror(errno)`, then the note that it keeps no more requests and that a recovery rebuilds the job as it was before this one. The message has to be built before `close()`, because closing can change errno. Whether `append` leaves a meaningful errno on every failure path still needs a look. If it fails for a reason other than a system call, the reason in the log could be stale.

For encoding, `request_part` first tries marshal on the raw request. If that raises ValueError, it retries with `storable(params)`, and the retry is wrapped so a second ValueError comes out as "the journal cannot keep the request %s: %s". The depth check in `copied` throws `nb::value_error`, which as far as I can tell is not an `nb::python_error`. The wrapper's catch probably never sees it, so the wrapping does not reliably apply to the case that matters. The only reason a storable copy should fail is nesting beyond `kDeepest`. So I'll drop the wrapper and let the retry raise directly. I'll also raise the depth error, and the unknown-kind error in `restored`, through `kelvo::raise_error` with a real Python ValueError, so they travel the same path as the project's other raised errors. The header comment on `run_request` should then say the refusal is for nesting too deep. I'll also trim the `request_part` comment, which claims a refusal this function no longer shapes.

A tempting alternative is to keep the ifstream and inspect errno after it fails to open. But the standard does not promise that errno reflects the stream's failure, and read errors would still have no cause. Raw POSIX calls are already in this file (`<fcntl.h>`, `<sys/uio.h>`), so using them here adds nothing new.

Edge cases: an empty journal file reads as an empty string and goes on to `check_header`, which should report it as truncated rather than missing. Opening a directory may succeed and then fail on `read` with EISDIR, which now becomes a read error with a reason instead of "there is no journal". I'll also reword the comment describing the first frame: it holds the time the driver was built, which the job's root took then, stored like `time` in marshal's form.

Tests should cover these cases. A missing file gives "there is no journal". An unreadable file, for example mode 000 when not run as root, gives "could not be opened:" followed by the reason. A request nested past `kDeepest` raises ValueError with "the request nests too deep for the journal" and does not run. A record with an unknown kind fails on replay with ValueError. A forced append failure logs an error naming the journal and a reason, and stops later writes.